A settings file edited by hand can store a first output channel that has no next channel to pair with. Today that value loads as is. A stored 1 plays the stereo stream on one channel at half speed, and 2 or above makes every start fail. Such a value should load as channel 0 instead.

LoadSettings returns whatever ParseSettings yields. A first_channel read from the file is never checked against the output library's channel count. The output library has a single stereo pair, so a pair can only start at channel 0. A first channel that is the last channel, or lies past the end, leaves the stream with no partner channel. I clamp this at load time and not inside ParseSettings, which probably stays a plain byte decoder. Load is the one place the stored value enters the app. Rather than rejecting the whole file, I keep the device and the other fields and set first_channel to 0, the only valid pair start. The check is first_channel + 1 >= kOutputChannels. The engine's entries header needs to define kOutputChannels, and the settings file needs to include it.

The header comment on LoadSettings should describe this reset. A test should save first channels 0, 1, 2 and 255 and expect each to load as 0, with every other field unchanged. The 255 case covers the top of the uint8_t range, where adding 1 has to be done as int so it cannot wrap around to 0.